Stored sweeps (memory traces) cannot be seen on the frequency charts. Users want the memory traces they choose to show drawn behind the live sweep, each in its own colour, so they can compare sweeps by eye. Where a chart scales itself to the data, the memory traces should stay in view along with the sweep.

Today FrequencyChart draws only the data trace, the reference trace and the markers. cachedExtent builds the vertical range from the cached data values and, when withReference is set, from the reference samples inside fstart..fstop, skipping non-finite values. A stored sweep therefore has nowhere to be drawn, and a memory trace that sits above or below the live data would be clipped. The base Chart will hold the memory traces and give memoryList for the chart's input. In FrequencyChart I want a small drawMemoryTraces that reuses drawData with each memory's colour and an optional row function, and the paint path calls it before the live traces so they sit behind.

For the extent, I add memory samples in the shown span, but only through a virtual memoryValue that returns NaN by default. I use this rather than always reusing the cached-value path because memory samples have no cached values. Charts that plot a plain value of a sample can override memoryValue, and the isfinite check in the memory loop drops the NaN default. That way only the charts that opt in get a wider range. This needs cmath. The memory loop sits after the reference is taken, inside the same function, so it runs on each call. I still need to check whether that should depend on withReference, as the header comment suggests. Tests should check three things: a memory sample outside the data's range widens the extent of an overriding chart, samples outside fstart..fstop are ignored, and the default NaN leaves the extent unchanged.